The people-facing table from `junk` shows marked items, but a row does not say clearly whose file it is or where it lives. Each item row should name its owner and the item (for example "Chat › data.bin") and then give its full path. That way someone reading the list can tell what they are about to remove.

Today the test for the human table only checks that some "[x]" marker appears, so it says nothing about row contents. I want each marked row to read as the mark, the size, an owner-plus-name label joined by "›", and then the full path, ending the line. To pin that down, the test plants a real file under home/.var/app/com.example.Chat/cache, 30 bytes in size. It then expects a line matching "[x]", spaces, "30 B", two spaces, "Chat › data.bin", spaces, the escaped absolute path, and a newline. Escaping the path matters because temp paths can contain regex metacharacters. Anchoring on the newline proves the path is the last thing on the line and is not cut short.

The owner label probably comes from the app id's last segment, "Chat" from com.example.Chat. I should check how the scanner derives that for other layouts. The existing checks stay as they are: the "Downloads … none marked" row, "Found ", and no progress line or carriage return on stderr when not a terminal. The removal wording table is also gaining a short action name per verb. I still need to look at where that gets used in the output.